Routing dummy links on large double-code charts is slow. To place a horizontal piece, the router looks for the first row line, stepping from a start line toward a target, that no task arrow touches over the piece's x range and that has no event at either end. Today this means asking the index about each line in turn. Rows that are tiled with arrows, with only a few narrow gaps, make the search walk very many lines. The index should answer the whole search much faster. Its answers must be exactly those of trying every line.

The index groups rows in runs of kRun and keeps, for each run, the union of its arrows' open x ranges in cover_. That lets a vertical piece skip a run it crosses no arrow of. For a free line, the only tools are ArrowTouches and EventNear per line. So a caller probably tries each line y0 + step, y0 + 2 step, and so on. That is linear in the number of full rows, and crowded charts have long stretches of them.

I want one query on the index that passes whole runs with no room. For each run I keep the free gaps (l, r) of its rows, meaning no arrow touches [lo, hi] when l < lo and hi < r. I keep them as a staircase in room_, with roomBegin_ as offsets. The gaps are ordered by l, and each reaches further right than those before it. Then the last gap with l < lo has the largest r, and one binary search tells whether any row of the run has room. Only a run that has room needs its rows checked one by one. Each candidate row then also needs the event test at xa and at xb, since events are not folded into the gaps.

The gaps only stand for the queried lines when the run's row lines are exactly step apart and the run is whole. Otherwise some queried line may have no row at all, and a missing row is a free line. So I record runStep_ per run, with 0 meaning no gaps. I skip gaps entirely for runs with more than kRoomyRun arrows, such as a chain's one long row, because sorting those is not worth it. Those runs, and any run whose spacing does not match, fall back to trying rows one by one. Other edge cases are the direction toward `toward`, which can be up or down; the stop rule, where a line is taken while the one before it lies more than step away; and xa greater than xb.

The test should build rows tiled with overlapping or meeting arrows, with rare narrow gaps and some rows missing. It should query with steps that do and do not match the row spacing, and compare against a plain scan of every line.